The virtual card host has no way for a test or operator to drive a card's system alarm input pair. The simulator already lets them set per-axis inputs and general inputs, but not these two card-wide alarm lines. So the kit's handling of system alarms, and the axis status bit that reports them, can't be exercised. This is wanted both through the host API and through the tkxsim control command line.

The host already has SetInput for per-axis lines and SetGeneralInputs, which simply pokes reg::kGeneralInputs with a whole mask. The system alarm pair is different. According to the header comment, it lives in bits 30 and 31 of register 0x834, which is also the first axis input-state register. That register holds other input bits too, so overwriting it the way SetGeneralInputs does would clobber them. Instead I do a read-modify-write inside WithCard: take c.Stored(reg::kAxisInputState[0]), clear the two-bit pair at shift 30, and OR in levels masked to 0x3. Bit 0 of levels drives the first input and bit 1 the second. Masking also keeps out-of-range levels from leaking into other bits. The function returns whatever WithCard returns, so an unknown card reports failure.

For the control line, I add a "sysalarm CARD LEVELS" op. It takes exactly three words, uses cardArg for the card and ParseU with a bound of 3 for the levels, and prints a usage error otherwise. I also add it to the tkxsim usage text. A test should check that setting the levels leaves the other bits of the register intact. It should also check the status bit 19 behaviour the header describes: bit 19 shows when an enabled input's level differs from its logic bit.